When a sales history is opened again, every choice made for it the last time is lost. That covers decimal separator, header row, columns, missing rows, date order and encoding. The user has to pick them all again, and a file with comma decimals, month-first dates or Windows-1252 text reads wrong until they do. The app should remember each recent history's choices by its path and read it that way next time. A file that drops off the recent list should have its choices forgotten too, so the settings don't keep growing.

The window memory already keeps the recent scenario and sales-history lists and the kept form in QSettings, but nothing per file. HistoryChoices now also carries a date order and an encoding, so re-entering them each time costs more than before. I plan to keep a map from absolute path to choices under one settings key, beside the recent lists. Each value is stored as the scenario format's history-source text rather than as separate settings fields. That way one parser checks it, and an entry written by another version, or edited by hand, falls back to the default choices instead of failing. On reading, I also check that the kept path matches the one asked for. Choices holding columns that can't be written as text are simply not kept.

Pruning happens when choices are remembered. Entries whose path is not in the recent sales histories are dropped, but the file just read is always kept. This matters because the window probably remembers choices before it adds the file to the recent list. Paths go through QFileInfo's absolute form, the same as AddRecentFile, so the keys match the recent entries. The preview dialog will probably need to take the remembered choices when it opens, and its callers need a look.

The test should pin down several things. A path with nothing kept gives the default choices. After remembering the choices and adding the file to the recent list, they read back equal. An unrelated path still gives the defaults. Once enough newer histories push the file out of the recent list, one more remember removes its entry from the stored map.